E-way bill requests send every item with the quantity unit "NOS", whatever the product is actually sold in. A strip, box, bottle or jar of goods all go to the portal as plain numbers. That disagrees with the unit codes the GSTR-1 HSN summary reports for the same goods. Each e-way bill item should carry the product's real unit, which is its pack unit, or its base unit when there is no pack unit. That unit should go out as the same GST unit code the HSN summary uses, with "OTH" when no code fits.

Today write_eway_item_list builds each item from an EwbLine and sets qtyUnit to the constant "NOS". EwbLine has no unit field, and kLinesSql in build_eway_bill_payload reads nothing about units from products. The unit is lost before the payload is written. Even a correct mapping could not be applied without first carrying the unit through.

GSTR-1's HSN rows already turn a stored unit into a GST unit code through gst_unit_code in the gstr1 header. I'll reuse that instead of writing a second table for the e-way bill. Two tables would drift apart, and the same product would then be reported with different units in two filings. So I add a unit string at the end of EwbLine and extend the lines query with COALESCE(p.pack_unit, p.base_unit), because the quantity sent is pack_qty and the pack unit is the one that matches it. The EwbLine construction reads column 9. write_eway_item_list then passes l.unit to gst_unit_code, and the header comment should say so.

For the test, the existing EwbLine initialisers each need a unit, and I'll add a fourth line. The cases should pin lowercase "strip" giving NOS, mixed-case "Box" giving BOX, " btl " with padding giving BTL, and an unmapped "jar" falling back to OTH. The exact mapping and the trimming and case handling belong to gst_unit_code, so it's worth checking it does behave that way for these inputs. The first item's full dump should still read "NOS", and the earlier assertions on rates and amounts stay as they are. Units are collected in item order so a swap would show. A product with neither unit set gives NULL from COALESCE. I should check how l.text handles NULL, probably as an empty string, which presumably falls to OTH.